Copying the invoice book onto a target should be refused when that target is the book itself or one of its side files. Today the check is written inline and misses the rollback journal. The same guard is wanted wherever the book could be overwritten, so no invoices are lost.

Right now copyTo canonicalises the book's path and the target. It refuses when the target exists and its canonical path equals the book path plus "", "-wal" or "-shm". A "-journal" file is not covered. The comparison is by canonical path, not by file identity. The check also lives only here, while the CSV export's saveCsv can overwrite the book just as easily. I'd rather the database answer "is this path one of mine" itself. A holds(path) on BookDatabase can compare against m_path with each suffix, including "-journal", and use FileIdentity::sameFile, which probably also copes with hard links or case-insensitive names.

copyTo then shrinks to db.holds(target) plus the existing folder check, keeping the same Spanish messages. saveCsv gets the same guard with its own message. Tests should pin down refusal for the book path, each of the four suffixes, and a symlink to the book. They should also confirm that a target that does not exist yet still copies normally.